Loading a saved cast-latency run summary from JSON can throw and abort the whole read when one member has an unexpected type. For example, a string where a number belongs, a number where a string belongs, or a null left by a hand-edited or older file. Each member should fall back to its default whenever it is missing or has the wrong type, the same way missing members already do. A single odd field should not make an otherwise usable summary unreadable, and that should hold for the top-level fields and for the latency figure blocks.

Today `summary_from_json` and `figures_from` read every member with nlohmann's `json.value(name, default)`. That call returns the default only when the key is absent. When the key is present but holds a type that cannot convert to the default's type, it throws a type error. So `"fps": "30"`, `"pipeline": 5` or `"p95_ms": null` makes the whole parse throw, even though the object-level checks (`is_object()` and the array check on `notes`) show the code means to be forgiving. The optional fields already go through `optional_from<T>`, and `notes` filters out non-string elements. The plain scalar fields are the gap.

I'll add one small templated helper, `member<T>(json, name, fallback)`. It looks the key up with `find` and returns the fallback if the key is absent. If the key is present, it checks the stored type before converting. For `std::string` the value has to be a string. For every other `T` it has to be a number. I branch with `if constexpr` on `std::is_same_v<T, std::string>`, which needs `<type_traits>`. Wrapping each call in try/catch would work too, but it is noisier, it would be repeated nineteen times, and it uses exceptions for ordinary bad input. I could also make `optional_from` the only path, but these fields are not optional in `RunSummary`, so a helper that returns a plain value fits better.

`T` is deduced from the fallback in most calls: `0` gives `int`, `0.0` gives `double`, and `std::uint64_t{0}` and `std::uint32_t{0}` keep their widths. The string fields have to name `std::string` explicitly. Otherwise a `""` argument would deduce `const char*`, which would take the numeric branch and fail to compile. `member<std::string>(json, "pipeline", "")` avoids that.

The `is_number` check accepts integers, unsigned values and floats alike. A float stored in an integer field therefore converts through `get<T>` rather than falling back. That is probably acceptable, but it is truncation and not rejection. Booleans and nulls are not numbers in nlohmann, so they fall back. Negative numbers read into the unsigned counters convert instead of falling back. I'm noting that rather than tightening it now. The nested `latency` and `sender_encode` blocks now go through `contains` and `json[...]` instead of `value(..., json())`. The const `operator[]` is only reached after `contains` confirms the key, and `figures_from` already returns nullopt for non-objects, so a scalar in either slot still yields no figures.

Inside `figures_from` the four percentile fields switch to the same helper, so a partly malformed figures object still gives a `LatencyFigures` with zeros in its bad fields. `optional_from` is left as it is. I should check that it already rejects mistyped values, because if it calls `get` without a type check, the same throw is still there for the CPU and RSS fields. Anything else in the project that reads these summaries with `value()` probably deserves the same look.

Tests should feed `summary_from_json` an object with wrong-typed members and assert that it does not throw and that each such field equals its default. The cases are a string `fps`, a numeric `pipeline`, a null `load_average`, a string `drawn`, and a string inside `latency.p50_ms`. The same test should assert that correctly typed neighbours still parse. A round trip through the existing writer should still produce identical values, and missing keys should keep their current defaults.